A packed matrix only gets the cells readers see when a reader touches its first cell. When the heap refuses at that moment, a walk that fills a result can stop half way and leave unset cells. Such a walk should learn of the failure before it begins, while the packed matrix stays as its owner left it.

Today a packed matrix can be read by cell, but the cells are made lazily, at the first cell a reader asks for. If the heap refuses then, the reader gets a refusal that the statement catches. That is fine for a single read. It is not fine for a walk that builds a result as it goes and cannot stop part way: the result is left shaped but with unset cells. Unpack exists, but it turns the owner's matrix into cells. These callers only read, so they should not change how the matrix is stored.

So I am declaring a const ReadyCells that makes the reader-visible cells now and leaves the matrix packed. On a heap refusal it returns false and notes out of memory, as Unpack does. A matrix already in cells probably just succeeds. The walks that shape results first then need to call it before they shape anything. A test should force an allocation failure on a packed matrix and check that the walk reports out of memory with no partly set result, and that the matrix is still packed afterwards.